When the login server answers slowly, the login window freezes for the whole wait. It stops repainting, cannot be dragged, and its timers stop. To the user the program looks hung. The version checks that run when the window opens behave the same way.

While a sign-in or check is pending, the window should stay alive: it repaints, moves and its timers keep running. It should still ignore clicks and keystrokes, so nothing is typed and no second request starts. Once the answer arrives, the sign-in should finish exactly as it does today.

The login tests assume that pressing "登录" runs the whole sign-in before the click returns. `ClickLogin` fires a mouse click on `rzBmpButtonLogin`, and the next line already counts requests on `LoginPath` or checks `result()`. `countdownLogsInAtTheFifthTick` calls `timerAutoLoginCountDownTimer` through `invokeMethod` and checks the request count straight after. `enterKeys` and `countdownStops` do the same after a Return key or a click. That only holds while the request blocks the event loop, and that blocking is exactly the frozen window I want to get rid of.

Once the form sends its requests without blocking, it will probably mark itself busy and disabled through `BusyWindow` until the answer is handled. So every place that starts a request has to wait for that state to clear. `BusyWindow::isBusy(form)` is the precise signal for "answered and the follow-up has run". I'll wrap it in a `Settled` helper that waits up to 20000 ms with `QTest::qWaitFor`.

Other signals are weaker. Polling the request count would pass before the reply is processed. Polling `result()` would never end on a refused login. The helpers call `Settled` at each trigger point:
- `ShowLogin` waits out the version checks that run on show.
- `ClickLogin` waits out the sign-in.
- A `Tick` helper runs a countdown step and then waits.

Inside these helpers a timeout only emits `qWarning`. The caller's own assertions then report the real symptom. The raw click stays available as `ClickLoginOnly` for tests that must act while the form is busy.

`TEventCounter` needs work too. Today it only watches `qApp`, and `regionalFormats` installs and removes it by hand. I want to count paint and move events on the form itself. So the counter takes an optional target, installs itself in its constructor and removes itself in its destructor. It holds the target in a `QPointer` so a destroyed form does no harm. In `regionalFormats` I scope the counter and copy its result into a bool, which removes the filter before the locale assertions run.

The new test, `slowAnswerKeepsTheWindowAlive`, pins the behaviour down:
- The login reply is set to trickle over roughly 20 s, with `TrickleMs` equal to 20000 divided by the reply size.
- Straight after the click, the form is busy and disabled, and exactly one request reaches the simulator.
- `update()` produces a paint and `move()` lands at the new position.
- A 100 ms ticker reaches at least 20 ticks.
- A second click and typed keys change nothing: the username still reads "dealer", and once busy clears there is still one request.
- All of this happens while the form is still busy and under 12000 ms, which shows the loop never blocked.
- After busy clears, at least 15000 ms have passed, there is still one request, no message boxes appeared, and the dialog is accepted with the session signed in as "dealer".

The edge cases follow from the form being disabled rather than hidden. Input should be dropped, not queued, so a Return in the password field must not start a second sign-in once the answer lands. The countdown path goes through the same request, so its fifth tick must also be waited on before checking acceptance and the stopped timer. Other dialogs that talk to the server probably need the same treatment: the online account, search and upload forms' tests need a look and are likely to gain a similar wait-until-idle step.